When the command line prints a balance sheet or profit and loss statement to PDF, the pages are only the plain text lines set in print. The windows print these statements as proper report pages. A PDF from the command line should look like what a user gets from the windows for the same year and settings, so the two can be compared and filed interchangeably. The balance sheet page should cover the whole fiscal year, as in the windows. The JSON output should keep its depth numbers 1 to 4 per line.

Today the statement command builds the text lines through buildBalanceSheet or buildProfitAndLoss. For a PDF it passes only the context, the title and those lines to buildTextStatementJob, so the page is monospaced text. Alongside the lines, each side carries a list of StatementEntry values with an integer level, the text, an account number and the amount. entriesJson turns these into the JSON "Zeilen", with "Ebene" taken straight from the level.

I want the PDF to come from the same report page the windows print. I will fill a StatementReportRequest with the kind, the period and the options, and hand it with the context and data to buildStatementReportJob. The balance sheet always covers the whole year, so for it I build a FiscalYear EvaluationPeriod from period->range and values.period instead of passing *period through. Profit and loss keeps the chosen period. The cash basis statement probably maps to the profit and loss report kind, because the request offers only those two kinds. Whether that page shows the form correctly still needs a look. Errors keep going through c.fail(DataError, error).

I could keep the text job and only style it. But a report page needs the structure of the statement, not strings, and the statement code already tracks it alongside the lines. So the per-line values become StatementRow with an explicit Kind: Position, Group, SubGroup, Account, Item. That says what a line is rather than how deep it sits, and Account and Item no longer have to be told apart by a nonzero account number. Then SideResult::entries becomes rows, and BalanceSheet's assetEntries and liabilityEntries become assetRows and liabilityRows. ProfitAndLoss gets the matching rename, and I need to check the remaining callers of the old names.

The JSON must not change shape, so entriesJson maps the kind back to a depth in a small levelOf switch. Position gives 1, Group 2, SubGroup 3, and both Account and Item give 4. The switch covers every kind without a default, so a future kind triggers a compiler warning, and a 4 after the switch keeps the function total.

There is one deliberate divergence. With "nur bebuchte Konten", meaning depth 3 without allAccounts, a heading whose amount is zero and under which no account or item stands says nothing on a page. The row builder drops such headings, while the text lines keep them. The JSON reads the rows, so in that one mode it also loses those empty zero headings. I accept that, since it is the same "only what is booked" intent, but it is a visible change for JSON readers. At depth 1 and 2, or with every account, rows and lines still match one to one.

The existing test that compares the values against the printed lines moves to rows and dispatches on kind instead of level. It must skip depth 3 without all accounts, because there the rows are a subset by design. I would also pin the pruning itself. At depth 3 with posted-only, a sub-kind or kind with a zero total and no posted accounts should be absent from the rows, and a zero heading that still has children should stay. Finally, the JSON "Ebene" values should stay 1 to 4 for each kind.